In the StepBound tests, two tests build the same fixture inline. It is a 1000 × 40 box with five 20 × 20 holes, placed so that no cut runs along a side of a hole, set to 100 uniform slices, and initialised quietly. These are the test that refuses a table of many states per cell before it is built and the test that gives a first such table up at the step's bound. The copies can drift apart. One already keeps a comment that the other lacks. The construction should live in one place so that both tests keep exercising the same shape.

Both tests now repeat the same steps. Each makes the outer rectangle with synthtest::makeRect(0, 0, 1000, 40). It then loops five times to place a 20 × 20 hole at x0 = 55 + 180·i, from y 10 to 30, reverses each hole and pushes it into m_holes. It calls update(true), adds the outline to a stack-allocated CMultiPolygon, sets m_sliceNum to 100, and calls initSynthesis inside a scope that captures stdout and stderr. Only the first copy explains that no cut runs along a side of a hole, so a reader of the second test cannot tell why x0 has those values.

I will move this into a static helper on the fixture, next to the existing set builders such as ring(). The helper returns a std::unique_ptr<CMultiPolygon> and returns null when initSynthesis refuses. A CMultiPolygon probably should not be copied or moved cheaply, so a pointer is the simple way to hand it back. That also matches the other builders in this file and the initBoxWithHoleUniform pattern used elsewhere. The alternative is a helper that fills a caller-owned set and asserts inside. ASSERT_TRUE in a non-void helper does not compile, and in a void helper it only returns from that helper, so the test would keep running. Returning null and asserting in the test keeps the failure in the test body where it belongs. The comment about the hole positions moves onto the helper so it covers both uses.

The output capture now lives for the rest of the helper body rather than only around initSynthesis, but after that call the helper only returns. The objects go out of scope before the test continues, so later output from drag or path is not swallowed. Each test binds a reference named set to the owned object and a reference S to set.synthesis(). Every later line, such as drag(set, 1.05), path(set) and the reads of S.m_cagePieceNum, S.m_ArtiGraph_Vcur and S.m_refusedSteps, then reads as before.

I have to keep the order right. g_largeTable = true is set before the helper runs, so initialisation sees the same global state as it does today. The fields that were set inline (m_sliceNum = 100, the hole geometry and the orientation) must match exactly. If they do not, the expected counts such as the 104 pieces in m_cagePieceNum[0] will move.

No new test is needed. The two existing tests pin the behaviour down: the refused drag at ten times the length, the empty message sink after the first drag, and the unchanged result, graph and counts after a step is given up. They should pass unchanged. If they do, the shared builder produces the same shape the inline code did.